The simulator's HTTP request parser keeps its own copies of the header-level checks: token names, printable header lines, and Content-Length validation. The reason-phrase lookup is also duplicated elsewhere. These copies can drift apart from other HTTP code in the project. I want one shared definition of these rules, so every HTTP endpoint accepts and rejects request heads the same way and answers with the same status codes.

Today SimHttpRequest carries file-local is_token and is_printable_line helpers in an anonymous namespace. In parse_head it validates content-length by hand. An empty or non-digit value gives 400. An all-digit value longer than 10 characters gives 413 before conversion. Otherwise it converts with toLongLong. It then rejects a mismatched repeated length with 400 and anything above MAX_BODY_BYTES with 413. The connection side builds error bodies with its own http_reason. I am moving all of this into a shared network/http_head module. The request file will pull in is_token and is_printable_line with using-declarations, so the call sites stay unchanged. Content-length goes through http_head::parse_content_length(value, MAX_BODY_BYTES, &length), which returns 0 on success or the status to fail with. SimHttpConnection::fail_request switches to http_head::reason.

I chose a status-returning parser over a plain bool so the split between 400 for malformed input and 413 for too large stays with the rule itself. The duplicate-length check stays here because it depends on per-request state (have_length, m_body_length). Tests should cover these cases: an empty value, non-digits, signs and spaces give 400; a very long digit string and a value just over MAX_BODY_BYTES give 413; exactly MAX_BODY_BYTES is accepted; two differing Content-Length headers give 400, and two identical ones pass. I still need to check whether other servers should adopt the module too.